The reading-mode test fixture has its own helpers for finding a word on screen in the editor and for sending synthetic mouse events to the editor's viewport. Other editor tests need the same pointer handling, and copying it into each fixture invites drift. The code that locates words and simulates the mouse should live in one place that all app tests can use, with the same behaviour as today.

Right now the fixture's PointOf finds the n-th occurrence of a word in the editor document's plain text. It fails the test via EXPECT_GE when the word is missing, puts a QTextCursor one character into the word and returns the centre of that cursor's rect. Send builds a QMouseEvent at a viewport point, maps it to global coordinates, uses LeftButton as the button for press and release but NoButton for moves, sets the held buttons only for a press, and sends the event to the editor's viewport. None of this depends on the reading-mode fixture, so it belongs with the shared app test helpers.

I'll put it in a new shared helper header next to the other app fixtures. It will hold free functions that take the editor by reference: PointOfWord(editor, word, n) and SendMouse(editor, type, p). The fixture keeps PointOf and Send as thin one-line forwarders, so Hover, Click and every existing test body stay untouched. That is less churn than rewriting each call site. The moved code has to keep the same edge cases: the one-character offset, so the point lands inside the word and not on its boundary, the button and held-buttons rules for each event type, and reporting a missing word as a test failure. The existing reading-mode tests then show that the move changed nothing. Other fixtures will probably take up the helpers next.